Drawing the field from an eye placed extremely far away, such as an x coordinate of 1e30, goes wrong: the range of nearby cells is converted to integers out of range. Such an eye should still yield a correct, well-defined set of drawn faces.

CellsNear turns a coordinate and reach into a range of cell indices. It computes first and last as floats via ceil and floor of a division by size. It only clamps first from below with max against 0 and last from above with min against count - 1, then casts both to int. With an eye at 1e30, first becomes an enormous positive float, and converting that to int is undefined. An eye far on the negative side does the same to last. The one-sided clamps never catch these cases because each guards only the direction that can't blow up for that bound.

I clamp both values on both sides while they are still floats. first goes into 0..count, and last goes into -1..count-1. When the eye is entirely off one side, this gives an empty range, first greater than last, instead of a bogus one. I assume callers treat first > last as empty, which needs a look. Casting the int bounds would not help, because the overflow happens in the conversion itself. A test should draw from a far eye and check that the expected subset of faces appears.